Occupancy-type segment detectors do a full update after every single vehicle move, even when that move cannot change anything for them. This makes large simulations slow. Cut the wasted work without changing any detector output. Buffered output files also pay for needlessly zeroing their buffer.

Right now `Detector::react` calls `segment.update(t)` after each pass check. For `OccupancyDet` that means walking every lane for every vehicle that moves. Within a step, lane changes come before moves. So once an update has found nothing to do at a given `t`, nothing changes until a lane's front vehicle moves or a vehicle enters or leaves. I don't want to change `update` itself, since its contract is that it runs after every move. Instead I'll give the segment detector a virtual hook that receives the moved vehicle. Its default simply calls `update`, so other detectors behave as before. `OccupancyDet` overrides it and skips the update when it is settled at the same `t` and the moved vehicle is no lane's front. `vehiclePassed`, `vehicleLeaving`, a lane change and an erase must all clear the settled state.

A test should show that occupancy output stays identical across lane changes, exits, multi-vehicle lanes and step boundaries. Separately, the stream writes the `pubsetbuf` buffer before it reads it, so value-initialising that buffer is wasted work.